Deriving a GPS sample spends allocations it does not need. Each record builds a position string such as "N22.540000,E114.050000" and then makes a second heap copy of it for the sample's own text. The string itself may also reallocate as it grows. Extraction runs over many samples, so each one should cost at most one string allocation. The text and the fixed 24-character display record must come out exactly the same as now.

Today `positionText` builds the string one piece at a time with no reserved capacity, so it may reallocate as it grows. `DeriveSample` and `DeriveDecimalSample` then pass it by const reference to `finishSample`. That function copies at most `sizeof s.sync.positionText - 1` characters into the fixed buffer, ends it with a zero, and then `assign`s those same characters into `s.positionText`, which allocates a fresh copy. The local string is thrown away right after. I'll have `finishSample` take the string by rvalue reference, `resize` it to the truncated length `n`, and move it into `s.positionText`. Both callers will `std::move` their local string, and `<utility>` gets included. I'll also reserve 24 characters in `positionText` so a normal coordinate string is built with a single allocation.

The truncation has to stay the same. `resize(n)` with `n` no larger than the size keeps the same prefix that the old `assign` copied, so a damaged record with huge coordinates still gets cut at the display limit, and both copies still agree. The no-fix case assigns `kNoFixPosition` to `text`, and that path works the same way.

Tests should check that a normal fix, a no-fix sample, and an oversized coordinate each give identical `positionText` and `sync.positionText`, and that the oversized one is truncated to the buffer length.